When a rules row mixes real cards into foundation 1 (a selection rule on a game that also plays cards onto foundations), removing a complete selection goes wrong. Every code on foundation 1 is treated as a selection mark, so real cards lying there get swept into the second waste as if selected. A selected card that a rule already moved onto the second waste gets added there a second time. Removing a selection should move exactly the selected cards to the second waste, each once, and leave cards that really lie on foundation 1 in place.

Today `RemoveSelection` loops while foundation 1 is non-empty. Each pass, `TakeFirstSelected` reads the code at position 0 and erases the first three characters, so every code on that pile counts as a selection mark. It then asks `PileHolding` where the card lies. That search leaves foundation 1 and the second waste out. When it finds nothing, the card is still appended to the second waste. So a real card on foundation 1 is taken off and thrown away as if selected. A selected card already lying on the second waste gets a second copy. Either way the table no longer holds each dealt card once.

The selection helpers already tell the two kinds apart: a code found on no other pile is a real card lying there, and any other code is a mark. So I will take the first card from `SelectedCards` rather than from the raw string. The loop then ends when that returns 0, not when the pile is empty, so real cards stay. To drop the mark, I search foundation 1 from the end and erase the last matching code. If a card both lies there and is selected, its mark is the later entry. When `PileHolding` finds nothing, I take the card off foundation 1 or the second waste with `PileFind` and `kFindRemove` before appending it, so it reaches the second waste exactly once. The grid layout should note a card only when `PileHolding` found it; one taken from the skipped piles is appended directly. The `if (!pile) continue;` after the append no longer skips the tableau bookkeeping for such cards, since `pile` then names the pile they were taken from.

This relies on the related helpers, probably changing alongside: `SelectionPileCards`, `Deselect`, and the guards that keep a card on foundation 1 from also being selected. A test should run random play under rules values no catalogue game has, and take a card census after every action to check that no card is lost or doubled. It should also check that undoing everything returns the dealt position.